The version label after Connect shows the firmware text followed by dots up to a fixed 32-character width, because the zero padding after the text is shown as dots. The label should show only the real version text and stop at the first zero byte.

Today the reply decoding keeps printable bytes, line feeds and 0x7F and above, and turns every other control byte into a dot. A zero byte counts as just another control byte, so it becomes a dot too. The version field in the simulator's reply is a fixed-width field padded with zeros, so the label always comes out 32 characters long with trailing dots. The UI test even pins that width. The fix belongs in decodeReplyText. It should treat a zero byte as the end of the text instead of dotting it. Trimming dots in the label code would wrongly drop real control bytes that were shown as dots.

The unit test for decodeReplyText should fill the buffer with 0x01 so that ordinary control bytes still show as dots. It should put a zero byte followed by 'b' in the range and check that decoding stops before it. It should also check that a range starting at the zero byte gives an empty string, and that an all-0x01 tail still decodes to dots. The Connect test can then expect exactly "V 4.10\n12-03-98.X". Other callers of decodeReplyText, such as the serial number, probably still need a look, since any zero they hit now ends the text.